The meter can find the precise true peak of a block, but it cannot give levels per frame that agree with it. A gain or limiter stage that works from frame levels sees only sample magnitudes, so it misses inter-sample peaks that the meter then reports above the ceiling. I want a frame-level detector that, for any ceiling, gives each frame its sample magnitude, raised to the meter's precise peak value wherever an anchor nearby can exceed the ceiling. The levels must not depend on how the caller splits the signal into chunks.

Today the precise search exists only inside PeakSearch. anchor_values is a const member. It calls the far_sums member, which clips its blocks against the member end_, and the static member full_value. screen_threshold sits in an anonymous namespace in the implementation file. run_block folds every anchor into one maximum per block, so nothing can give a value per frame, and nothing outside PeakSearch can evaluate an anchor.

One option is to keep PeakSearch as it is and drive its run_block from a new class. That fails because the member only returns a single double per block and carries a multi-channel window. So I will make anchor_values, far_sums and full_value free functions. The signal end becomes an explicit parameter instead of end_. PeakSearch passes end_ at its one call site, so its results should stay the same. screen_threshold moves out of the anonymous namespace and gets a declaration in the header.

The new class, WaveformLevels, derives from FrameLevels. create(ceiling) stores the ceiling and presumably its screen threshold, and returns OutOfMemory when its buffers do not fit. It reports a reach of kReach = 8192 + 160 in both directions. That covers the 8192 + 128 frames that anchor_values needs before and after an anchor, plus some slack. fold works in passes of kStep = 4096 frames. It copies each pass with kReach on both sides into span_, with zeros outside x, so anchors near the start or the end of the signal read zeros rather than memory they do not own. The end parameter to far_sums handles the same thing inside the far sums. A ceiling of zero or less gives the smallest denormal threshold, so every anchor whose screen magnitude is above zero is screened in. A pair where both anchors are the same one stays valid.

Tests should check three things. First, for a ceiling above every anchor, the levels equal the absolute sample values. Second, where an anchor exceeds the ceiling, the frames around it take its value. Third, folding the same signal in one call gives the same levels as folding it in many different splits, including splits close to the ends. A test on PeakSearch over existing signals should also confirm that its block results do not change.